Three gaps in the main window need fixing. "Neues Fenster" is still greyed out, but users want a second window on the same open file, with both windows showing the same answers live. Today, a file that is damaged, empty or not a training file at all could later be written over, destroying whatever was left in it. The program settings still live beside the program, which fails when that folder is not writable and is shared by every user. The wanted outcome: a working second view, damaged files never overwritten, and settings stored in the user's own configuration folder.

Right now the main frame keeps a list, kLaterCommands, holding only cmd::kNewWindow, and that command is present but always disabled. The test laterCommandsAreDisabled pins this down. AddChild takes a std::unique_ptr to the CVendrillDoc, so each child frame owns its document and two windows cannot share one. The settings path is built with SettingsFilePath from m_strProgramDir, and the tests remove and write settings_vdr.dat inside the temporary program folder.

For the new window I share the document rather than reopen the file. Reading the file again would lose answers that exist only in memory, and two documents writing back to one path would conflict. So AddChild takes a shared_ptr, kNewWindow gets an OnNewWindow handler, and the command drops out of the disabled list. The test has to show several things. The second child's Document() is the same object as the first's. Its statistics cell in the ctl1002 table shows the unsaved answer and was not read again. An answer given in the second window reaches the first window's cell. The titles read "zwei.vdr:1" and "zwei.vdr:2", and the first one goes back to plain "zwei.vdr" once the second window closes. Writing happens only when the last window on the document closes. The file bytes stay unchanged after the first close, and after the last close the statistics for the task of row 0 have grown by exactly two. Because updates between views may arrive through queued signals, I use QTRY_COMPARE there. The renamed test commandsAreEnabledWithAFile then lists kNewWindow among the enabled commands.

For damaged files the risk is a later save writing a half-read document over the only copy. I test three kinds of file: foreign bytes such as a PNG header, an empty file, and a sample cut off at two thirds, so that some tasks are read before the damage. The first two must not open a window at all. The window that was in front before stays active and maximized. The bad file must not enter RecentFiles, which holds only the good file. The cut-off file keeps its window so the readable part can be rescued. There, "Speichern" must not write in place; it asks for a name like "Speichern unter". If the user picks the damaged file's own name, a message containing "wird nicht überschrieben" refuses it, and a second name is then accepted. Afterwards the document's PathName is the copy and the copy is not empty. In every case the damaged file still holds exactly its original bytes.

The settings move to the user's configuration folder, under Quorvant/settings_vdr.dat. In the test I point XDG_CONFIG_HOME at a temporary folder in initTestCase, and a small SettingsFile() helper gives the expected path. settingsCommandWritesFile compares SettingsPath() against it. settingsAreLoadedAtStart must create the Quorvant folder first, because it may not exist yet. In the frame, SettingsFilePath now works on an encoded std::string, so the QString path is encoded going in and decoded coming back. That probably lets the command-line tool share the same function.

The edge cases I care about are these. A close that fails on the shared document must still ask before data is lost; the existing failedCloseAsksBeforeLosingData covers that path. The Save As refusal for files open in another window has to keep working with shared documents. The single-instance hand-over should report a bad file the same way Open does, and the other tests cover that.

Besides the frame, the child frame needs the shared pointer, the numbered titles, and a way to tell the other views about a change. The document needs a marker that it was read damaged, plus a check on save. This file needs the QTableView and numeric includes for the new test.